The screenshot file tests and the simulator screenshot tests each build, empty and delete their own per-test scratch folder in the system temp directory. Each also carries the same platform switch to get a process id. That setup should live in one shared place, so the two suites stop drifting apart and new tests get scratch folders for free.

Today ScreenshotFileTest's SetUp builds a folder path in fs::temp_directory_path(). The name is a prefix, the process id from ::getpid() and the current test's name. SetUp calls remove_all and then create_directories on it, and TearDown removes it again. To get getpid it needs a _WIN32 branch that pulls in process.h and defines getpid as _getpid, and otherwise includes unistd.h. SimScreenshotTest repeats all of this with a different prefix, and only the prefix differs between them. I am moving this into a ScratchFolderTest base in a shared scratch_folder.h, in the testing namespace. It takes the prefix in its constructor and exposes a protected folder_. A base class fits better than a free helper because both fixtures already lean on SetUp and TearDown, and folder_ stays the name the test bodies use.

ScreenshotFileTest then shrinks to a constructor that passes "vexlo-screenshot". SimScreenshotTest passes "vexlo-sim-screenshot" before it constructs its simulator. Its own SetUp, which still loads the plugin, has to call ScratchFolderTest::SetUp() first so the folder exists. It also drops its own folder_ and TearDown. The existing tests should keep passing unchanged. They must still see a fresh, empty folder per test, and it must be gone afterwards.